When the ask-value dialog opens, the keyboard focus does not reliably land on the control the dialog means to start on; Qt's own default focus can take it instead. The intended control should have focus when the dialog first appears, so users can type at once.

Today AskValueWindow places its initial focus from showEvent. It calls QDialog::showEvent first, then, guarded by focusPlaced_, calls SetInitialFocus once. The trouble is when that runs. The show event fires inside the show sequence, and QDialog probably does its own default-focus handling afterwards, for example onto a default push button. That can undo what SetInitialFocus chose. Overriding setVisible lets me call QDialog::setVisible first, so the base dialog's focus work is done, and only then place our focus.

I return early when visible is false, so hiding never touches focus. I keep focusPlaced_ so the placement happens only on the first showing; a later re-show keeps whatever focus the user left. The showEvent declaration leaves the protected section, and the <QShowEvent> include goes from the source. A test should open the dialog and check that focusWidget() is the control SetInitialFocus picks, not ctlOk, and that hiding and re-showing does not move focus again.